The test fixture program that seeds an identity provider can create users and clients, delete users, and mint authorization codes and refresh tokens. It cannot create login sessions, record consent, or write audit entries. Tests that cover session handling, consent screens and the audit log therefore cannot set up that state the way they already do for codes and tokens. The fixture should cover all three.

Right now main checks argc and the subcommand name in turn. It handles user, client, delete-user, codes and refresh-tokens, then prints usage and returns 2. The header comment lists these forms and says exit status 1 means the library refused. The need is to reach the library's session, consent and audit calls from the command line. I'll add three branches in the same style. sessions takes USER_ID USERNAME N and loops id_session_create into the existing id buffer. I flush stdout after each puts, so a test reading through a pipe gets each session id as soon as it is made rather than when the process exits. That matters if the test acts on the first id while more are still being created. consent passes its three arguments straight to id_consent_set. audit calls id_audit_record with a fixed source address from the 192.0.2.x documentation range, so tests don't have to pass an IP.

Each branch maps a nonzero library return to exit 1, matching the existing convention. A failure partway through sessions exits 1 after printing the ids made so far. N is parsed with atoi, so zero or junk prints nothing and exits 0. The header comment gets the new forms. The usage string on stderr probably needs the new forms too; that still needs a look. Tests should check argument counts, that session ids arrive one per line, and the exit codes.